The large-file digest test fills its buffer with an expression that overflows a signed int for indices past a few hundred thousand. This is undefined behaviour, which sanitizer builds report and optimisers may exploit. The fill should produce a well-defined, deterministic pattern.

The test DigestosNumaLeituraSoIguaisAosSeparadosEmArquivoGrande builds a buffer of 3 * 1024 * 1024 + 17 bytes and sets each byte to char((i * 7919) % 251) with i as an int. Once i passes roughly 271 thousand, i * 7919 exceeds INT_MAX. That is signed overflow and undefined behaviour. In practice it usually wraps negative, so the remainder can be negative as well. The test probably still passes because it only compares two digest paths over the same bytes, but a UBSan build would flag it, and the compiler is free to assume the overflow never happens.

The smallest fix is to widen one operand, as in qint64(i) * 7919. The product then fits comfortably and the remainder stays in 0..250. I'd rather keep the loop as is than make i itself a qint64, because bytes.size() is an int and the comparison stays consistent. The comparisons between CalculaDigestosArquivo and the separate digests are unchanged.